On the throttle desk, pressing Tab while a throttle slider has focus moves the focus to another widget. Qt handles Tab before the slider's key handler ever sees it. Tab should act as a desk key, like the other desk keys, and keep the focus on the slider. Ctrl+Tab and Alt+Tab should still behave as they do now.

CThrottleSlider::keyPressEvent accepts every key and maps it with DeskKeys::FromEvent, so it is written to handle Tab as a desk key. The key never reaches it, though. QWidget::event intercepts an unmodified Tab KeyPress and runs focus-chain navigation instead of calling keyPressEvent. Changing the focus policy would not help, because the slider still needs focus. Overriding focusNextPrevChild is also less direct: it can block the move, after which QWidget::event delivers the key to the handler. So I override event(). When the event is a KeyPress that DeskKeys maps to Tab, I call keyPressEvent myself and return true. Every other event goes on to QSlider::event.

I leave Ctrl and Alt combinations alone, so Ctrl+Tab and Alt+Tab keep their usual meaning. Shift is not excluded, so Shift+Tab is passed to keyPressEvent when DeskKeys maps it to Tab. Whether it does probably needs a check. The header needs the event() override declared. A test should send Tab to a focused slider and check two things: the desk action happens, and the focus stays on that slider.